A bridge command handler that throws something not derived from std::exception escapes run_guarded and can bring down the host. Every failure, whatever is thrown, should come back to the page as text and be logged, the same as ordinary exceptions are.

Today run_guarded wraps cmd.handler(args) in a try block, but it only catches const std::exception&. In that case it logs through spdlog and returns a Failure whose text has the form "command <name> failed: <what>". A handler that throws an int, a string literal, or some library type outside the std::exception hierarchy is not caught, so the throw leaves the function. That breaks the promise in the comment that a throwing command must not take the host down. I will add a catch (...) after the existing catch. There is no what() to report, so that path uses a fixed reason, "unexpected error".

Both paths should build the message and log it in the same way, so I will move that into a small helper, logged_failure. It builds the Failure, logs f.text, and returns it. The log line changes a little: it now prints the same text the page receives. One test should pin down that a handler throwing a non-std value returns a Failure with "unexpected error". Another should check that a std::runtime_error still returns its what() text.